The sidebar account button draws its subtitle in the secondary colour by copying the palette and swapping in a colour, then redoing this by hand on every palette change. Other labels need the same secondary tone with eliding; in particular an event row's time should stay whole and muted while a long client name gives way. Secondary-toned elided text should come from one shared place.

Right now SidebarAccountButton builds a plain ElidedLabel and tints it itself. tintSubtitle() copies the button's palette, sets WindowText to AppStyle::secondary(palette()), and hands that palette to m_subtitle. The constructor calls it once, and an override of changeEvent calls it again on each QEvent::PaletteChange. So every widget wanting a muted elided label would need the same override. Since ToneLabel already draws text in the primary colour at a given opacity, I'm having ElidedLabel derive from it and take an opacity argument that defaults to 1.0. The button can then pass ToneLabel::secondary, and the changeEvent override, tintSubtitle() and their declarations in the header all go. ToneLabel probably takes care of palette changes itself, but that needs a look.

ElidedLabel no longer calls setTextFormat itself. I should check that ToneLabel really gives plain text, because the class comment promises it. EventMetaLabel's title also becomes an ElidedLabel. The test should pin down that with a very long client name, the event time's shownText() still equals its text().